The MeshProgress test PolledValuesNeverFall is flaky. Polls taken before the mesh run starts can see progress left over from generating the point cloud, and that leftover value can be higher than this run's early values. The test should check only the mesh run's own progress.

The test builds a scan and calls engine.generatePointCloud(). Then it starts a poll thread that records progress values into seen and checks that they never fall. Before the run begins, the first stage's share reads the library-wide API progress. Cloud generation leaves that value at its end. So an early poll can record a stale high value, and the run's first real value looks like a drop. That failure depends on thread timing, which is why it is intermittent.

The simplest fix is to clear the library's progress with RIR::ResetApiProgress() right after the cloud is generated and before the poll thread starts. That needs the ApiProgress header included. I would rather not relax the monotonic check or skip early samples, because that would weaken what the test is meant to guarantee. The test should still require every polled value to be at least the one before it, starting from a reset baseline.